Packs that were fitted to a medium's capacity sometimes overflow when they are actually written. Planning estimates each pack's image size from its files. The written image, though, also holds things the estimate leaves out or gets wrong: the reserved folder's index and checksum list, the MD5 records when MD5 is on, failure reasons carried in the index, and on rewritable media a second copy of the volume descriptors. The pre-write size check and the planned fit should match what really lands on the disc, so a pack that fits on paper also fits when burned.

Right now WritePack builds its image estimate from the pack's files plus a SHA256SUMS and an INDEX.TSV. The index comes from WriteSetIndex on a copy of the set, and that copy keeps every pack's failure reason. A reason is free text from this machine's history, so planning cannot know its length, and the index can come out bigger than anything planned. Once MD5 is on, the image also carries per-file MD5 records that imageBytes ignores. I clear the reason field on every pack in the medium's copy, so only the states get written, and I add Md5RecordBytes(files.size()) to the estimate when options.md5 is set. Both the write path and the planner then account for the same reserved content.

xorriso is a separate problem. On rewritable media it places a copy of the volume descriptors ahead of the session, so the image no longer matches the layout the estimate and the graft lists' printed command describe. I add no_emul_toc to the -compliance string. That matches xorriso to our arithmetic, and it is simpler than trying to model the extra blocks in the estimate.

The planner has to agree with this too. The CLI fit loop gets a helper that adds PlannedReservedRoom for each pack to the image estimates, but only when images or discs are being written, so plain planning stays as it was. A test should check that a pack fitted with MD5 on and long failure reasons in the set still passes the write-time size check. It should also check that the medium's index holds states and no reasons, while the local set file probably keeps its reasons.